When the desktop uses a dark theme, the splash screen draws its vehicle pictures with a hard black outline, and the outline almost disappears against the dark window background. The outlines should stay clearly visible under both light and dark desktops, in line with the rest of the dark-theme work.

Today `draw` in the splash screen always outlines each shape with a black pen of width 1.2. The brush uses the shape's own colour, but the outline assumes a light background. Under a dark palette, a black edge on a dark window blends into it. I do not want to add a new setting here. Instead I ask the application palette, which is what the graph and the setup label now follow too. If the lightness of `QPalette::Window` is below 128, I treat the desktop as dark and use a light grey (210, 210, 210). Otherwise I keep black, so the look on light desktops does not change.

I read `QApplication::palette()` when the pixmap is drawn, so a palette set at startup, like the screenshot tool's dark option, takes effect. A palette change after that probably does not redraw pixmaps already made. That needs `QApplication` and `QPalette` includes. A test should draw under light and dark palettes and check that the outline pixel is black and light grey respectively.